Today there is no dependable way to make `parallel_for` hand work to the pool. The pacer decides from timings it has learnt, so a test that wants to check results across pool sizes, or that every index is covered exactly once on the pooled path, cannot be sure that path ever runs. Burning time in the loop body only makes sharing more likely, never certain, and it slows the tests. I want tests to be able to force sharing, deterministically, for as long as they need it, without changing behaviour anywhere else.

Right now `paced_for` runs a first piece on the calling thread and then asks `pacer.next` with the elapsed time, `done`, `n`, `grain` and `threads`. The answer is Sample, Inline, or Pool. That answer depends on gains smoothed over earlier calls and on occasional explorations. So whether a test reaches the pool depends on the machine and on what ran before it. The coverage test tries to push things by adding a spinning body, and even then the result is only probable.

I'll add a process-wide override in the header: an inline `std::atomic<int>` in `detail`, driven by an RAII `ShareAlways` that increments it on construction and decrements it on destruction. It is non-copyable. A counter rather than a bool lets overlapping or nested instances work: the override stays on until the last one dies. In `paced_for` I check it before asking the pacer. If it is positive and `n - done > grain`, the answer is Pool; otherwise the pacer decides as before.

Keeping the check at that point has three effects. The first piece still runs inline, so the handover boundary and the contiguous sub-range shape are still exercised. The pacer's learnt state is left alone, and results never depend on the choice. When what remains is no more than one grain, the pacer keeps deciding, because forcing the pool for a single piece gains nothing. That matches "more than one piece of work" in the class comment. A relaxed load is enough, since the override only needs to be seen by calls that start while it is alive. The fetch ops can use the default ordering. I'll also reflow the Pacer doc comment, with no change in meaning.

The coverage test should loop over both modes, with sharing off and on. In each mode it should check that every index is seen exactly once for every `n` and grain, including grain 0 and grains that do not divide `n`. With sharing forced, the spinning body is no longer needed and can go. The failure message should say which mode failed.